On the channel object, every context and timeline call answers that it is not yet available. That covers allocating and freeing contexts, creating, opening, closing and extending timelines, getting the movie builder, status queries, waiting for port state, applying context changes and asking whether a context is playing. Clients cannot drive playback or record through the channel at all. These calls should work against the RTS once a channel is open. Closing the channel must still always finish, even if a timeline will not close cleanly. The unsupported status-range query should simply say it is not implemented.

Today CChannel::Open connects to RTS shared memory and the RTS message channel, but nothing on the channel holds per-context state. All the ITmsChannel and ITmsContextBroker entry points for contexts and timelines route to NotYetAvailable. So there is nothing to build on, and the fix is to give the channel a fixed table of timeline contexts and a map of open timelines. The context calls themselves go in their own source file, which resolves a token and hands the work to the CTimelineContext. Here I only remove the stubs and wire up the lifecycle. GetStatusRange stays unsupported, but it now returns E_NOTIMPL plainly rather than going through the "not yet available" path, which would wrongly suggest it is coming.

Each context needs a handful of things from its channel: the channel number and name, the RTS shared memory, the channel access object, and a way to send RTS messages. I'd rather not hand it the whole CChannel. So the channel privately implements a narrow IContextOwner and passes itself as that. The contexts can then be tested and reasoned about against that small surface, and the channel's other state stays out of their reach.

Threading needs care. Contexts are called without the channel lock m_cs; the lock-order note only lets a context's lock be taken under m_cs to stamp a token in AllocateContext. So ChannelNumber and ChannelName cannot read m_config or m_channelId directly. I copy them into m_contextChannelName and m_contextChannelNumber under m_sharedCs during Open and return copies under that lock. The number is reset to -1 under the same lock during release. ChanAccess takes no lock because m_chanAccess is created before the contexts and destroyed after them. RtsShmem is likewise a reference to a member that outlives them. MovieBuilder copies the pointer out under m_cs. Contexts() just snapshots raw pointers, since the table does not change between Open and Close.

Order matters on both ends. In Open I create the kContexts (4) contexts right after the shared memory opens and before OpenRtsConnection, with the name and number already stamped. In ReleaseAll the contexts go first, because revoking a context sends on the RTS connection and relies on the resources' view of the channel. Resources and the configuration manager follow, then m_timelines is cleared before the channel's configuration is released. The failed-Open path probably releases through the same routine, so partially built contexts are torn down the same way, but that needs a check.

Close has to drain the timelines before sending the RTS close message. I loop while m_timelines is non-empty, taking the first code and calling RemoveTimeline. If that fails I erase the entry myself, so the loop cannot spin forever on a stuck timeline, and I keep only the first failure. The close message is still built and sent, ReleaseAll still runs, and only then are the results raised: the timeline failure before the send failure. This keeps the rule that nothing the RTS refuses can keep the channel open. It also assumes RemoveTimeline erases the entry when it succeeds, which I need to confirm.

Tests should run against the simulator. They should check that tokens come back well formed, and that allocation fails with the not-found code once all four contexts are taken and with the offline code when the channel is offline. They should check the broker's answers for tokens matching no context, and that timelines are created, opened, closed and extended. Revoking a context should be shown to send what the RTS expects. Close with timelines still open should succeed and leave no timelines behind. Finally, GetStatusRange should return E_NOTIMPL.